The test support code describes a pixel position in three separate ways. The viewer tests have their own Point, the e2e layer has WindowPixel, and XClient has PointerPosition. The slow pointer rest is also defined twice, once in the tests and once in the benchmark. Unify these so the benchmark and the tests share one point type and one slow pointer.

Right now the benchmark header declares its pointer rests as e2e::WindowPixel, and one of them is kSlowPointer{399, 180}. The viewer tests define the same coordinates under the same name, using their own Point struct, and that is the reason pace_at has to convert with pointer_count({p.x, p.y}). XClient::pointer returns yet another struct, PointerPosition, with root_x and root_y. If the benchmark's slow rest and the tests' slow rest are meant to be one place, keeping two copies risks them drifting apart. I am moving to a shared Point type in a support header. kSlowPointer will live beside pointer_count in the e2e namespace, so the benchmark drops its own copy and refers to e2e::kSlowPointer. The other rests become e2e::Point.

Every user has to follow. That means pointer_name's declaration and definition, the run_session loop, far_corner and start_long_frame in the quit tests, and the code in the viewer tests that reads root_x/root_y from the pointer. Nothing should change numerically: the same coordinates and the same pacing figures. A build of all the test and benchmark targets is the main check.